The HTTP connection needs three fixes in how it reads requests and writes responses. A header name with a blank before the colon, or a line folded onto the one before it, should be refused with 400 "Bad request: malformed header", because a front end that trims such a name could frame the body differently. While one client leaves a large response unread, other clients must still be answered. Once a response will close the connection, the server should stop reading the client's further bytes. Otherwise a client that never reads can grow server memory without limit.

The refusal table in the connection test covers framing faults: two Content-Length headers, an invalid length, unsupported codings, and an oversized body. It has nothing on the shape of a header line itself. A request with "Content-Length : 25", or with a continuation line starting with a blank, probably gets through the parser today. Our side would not take it as Content-Length, but a trimming front end would, and we would treat the body "GET /smuggled HTTP/1.1" as a separate request. Both shapes should get the same 400 error page with "Bad request: malformed header" in it, followed by a close, like the other refusals. The names array runs parallel to the cases, so it needs two more BAD_REQUEST entries before the final REQUEST_ENTITY_TOO_LARGE, for eleven in all. I will lay it out one name per line so the position of each entry is easy to check against the cases.

The write side worries me more. The existing large-response test only proves that a 4 MiB body arrives whole before the close, and its client reads everything it is sent. I suspect the write path either blocks until the whole response is out or otherwise holds up the loop when the peer stops reading. If so, one slow client freezes every other connection. I want the pending response to stay queued per connection and drain only when the socket is writable. The event loop should keep dispatching in the meantime.

There is a second problem while a response is pending on a connection that will close. Any bytes arriving after the last request will never be parsed. If the read handler keeps pulling them into the input buffer anyway, a client that sends without reading can grow that buffer without end. My preferred fix is to stop reading from the socket once the answer is known to close the connection. I am not going to read and discard the bytes, because that would still keep the server busy serving the client. Once reading stops, the kernel buffers fill and the client's sends fail with would-block. That backpressure is exactly what a test can observe. The response still has to go out whole before the close, so stopping reads must not cut the write short.

Edge cases: the closing decision might come from "Connection: close", from a refusal, or from an HTTP/1.0 request. The stop should probably hang off that one decision rather than off each trigger. Keep-alive connections still need reads to continue, otherwise the next request is never seen. The parser change also has to leave valid headers alone, including blanks after the colon and around the value.

For tests, I will add the two malformed-header cases to the refusal table. One new test has one client ask for an 8 MiB "/big" response and never read it. A second client then asks for "/small" and must get exactly the 2-byte "hi" response with its Content-Length and Content-Type headers. After that, the idle client must still receive the big body whole. Another test sends an 8 MiB answer with "Connection: close". It then pushes 65536-byte blocks of junk with non-blocking sends, up to 40000 rounds, and dispatches the selector whenever a send does not go through. Less than 24 MiB should be accepted, and the body must still arrive ahead of the close.

Other places probably need the same rules. I still need to check the other server connection classes for how they handle Content-Length together with Transfer-Encoding. I also need to check how the client connections treat bytes that arrive after a complete response.